The widget toolkit that the feature pages build on, covering dialogs, the theme, panels, icons, brand, title bar, snack bar and the SDK and settings providers, currently lives under an "app" directory and namespace. That name says nothing about what the code is, and it blurs the line between the application shell and the reusable UI layer. The shared UI pieces should sit together under a "ui" directory and namespace, with the settings and SDK providers grouped as providers instead of under "settings". The feature code, starting with the new-project dialog, must keep working and behave exactly as it does now.

The new-project dialog code in `pavlune::start` pulls everything visual from the `app` tree. `modal_layer.h`, `tesk_theme.h` and `panels.h` come from `app/dialogs`, `app/look` and `app/widgets`, and the providers come from `app/settings/sdk_provider.h` and `app/settings/settings_controller.h`. It refers to the symbols through `app::`: `app::TextLine`, `app::uiFont`, `app::ToolButton`, `app::Dialog<QString>`, `app::ModalLayer` and `app::SdkProvider` in the signature of `NewProjectForm::createTask`, plus a `using app::TeskColors` at the top. None of this is wrong in itself. The trouble is that "app" is the wrong name for a shared widget layer, and the sibling pages (settings dialog, welcome page, versions page) depend on the same tree in the same way.

The toolkit is moving to `ui/`, with the providers under `ui/providers/` and not a settings folder, and the namespace becomes `ui`. This file only needs to follow. I change the five includes to `ui/dialogs/modal_layer.h`, `ui/look/tesk_theme.h`, `ui/providers/sdk_provider.h`, `ui/providers/settings_controller.h` and `ui/widgets/panels.h`. Since they now sort after `platform/detached_task.h`, they go after it to keep the include block alphabetical. Then I replace every `app::` qualifier with `ui::`, including the `using` declaration and the `createTask` definition. That definition has to match its declaration in `new_project_dialog.h`, so the header's forward declaration or include of `SdkProvider` probably needs the same rename. I still need to check that.

I considered keeping the old namespace under the new path, or adding a namespace alias `app = ui` so call sites stay untouched. That would leave the misleading name in every feature file and hide the new boundary. A mechanical rename is noisy but easy to review, and it leaves no compatibility layer to clean up later. Forwarding headers at the old paths would cause the same drift, so every consumer moves at once. That means settings_dialog, welcome_page and versions_page, which also use `brand.h`, `title_bar.h`, `snack_bar.h`, `editor_icons.h` and `editor_dialogs.h`, all under `ui::`. The build files that list these sources probably need updating too.

A few details need care. When I rewrap the `hint` TextLine, the continuation line of arguments loses one column of indentation because `ui` is one character shorter than `app`, and clang-format will want that. The `QPointer<ui::ModalLayer>` guard and the lambda that checks `isFinished()` keep their logic. Only the type spelling changes, so the behaviour where the form outlives a dismissed dialog stays as it is. `TeskColors::textMuted` is used unqualified through the `using` declaration, so fixing that one line covers every use.

No behaviour changes, so the main check is that the project compiles and links with no reference to the `app` namespace left anywhere. A grep for `app::` and `"app/` across the features code should come back empty. The existing tests for the start pages should still pass: opening the new-project dialog, picking a folder, and creating a project with and without the app-state option. Those tests pin down that the rename moved names and not behaviour.